The screenshot test saves images of several screens, among them the child editor, but it has no capture of the settings/setup form. That screen's appearance can therefore change without anyone noticing. The test should also render the settings form and save an image of it for review.

The test method that ends with the child editor gets each screen, shows it, waits with QTest::qWaitForWindowExposed plus a 50 ms settle, then saves grab().toImage() under target(). The settings screen is never exercised, so there is no image of it. I'll follow the same pattern. I fetch the form from the frame's screen registry using f.frame->screens().get<SettingsForm> with the key "SetupForm". That key is probably how the frame registers it, but it still needs checking against the registration so get doesn't return null. I also include access/SettingsForm.h.

Before showing the form I call load(), so it fills its fields from stored settings and the picture shows real values rather than empty widgets. Whether load() needs a configured settings backend in the test fixture still needs a look. The test should pin down two things: the form exposes, and settings-form.png is written.